The picture editor can only save the drawing as JPEG, which is lossy, so nobody can keep a pixel-exact copy of it. A save also ends silently: there is no sign that it worked and no quick way to reach the folder. "Kopieren" puts only a bitmap on the clipboard.

Wanted:
- A "Als PNG speichern…" entry at the end of the Datei menu, on Ctrl+Shift+S. It is enabled whenever "Speichern" is, and it writes the surface losslessly.
- After any save, a desktop notification "Bild gespeichert" that names the file and offers "Ordner öffnen". With no notification server, saving stays silent.
- A copy carries an exact PNG. It also carries the saved file, but only while that file still holds the picture.

Today the editor's only way to save is `SaveAsJpeg`. The test helper `answerSaveDialog` reflects that: it hard-codes the dialog title "Bild speichern" and the pattern "*.jpg". The JPEG quality is about to become a setting read from the registry, so a saved JPEG is not reliably the surface. Users who want the exact pixels have no option. `m_copy_Click` currently puts an image on the clipboard, which `CopyPutsTheSurfaceOnTheClipboard` checks.

The menu item goes into `FormCap::buildMenus`, after a fresh separator following "In's WAP stellen". It starts disabled in the same loop as `m_speichern`, `m_wap` and `m_copy`. I tie its enabled state to `m_speichern` through `enabledChanged` rather than enabling it at every place the main window enables "Speichern". That way the two cannot drift apart, and whatever sets `m_speichern` carries `m_png` along. `m_png_Click` probably just calls `SaveAsPng`. That function names the file with `pngFileName`, which follows the JPEG rule. A ".png" ending after a name, in any case, becomes lowercase ".png", and anything else, including "foto.jpg" and a bare ".png", gets ".png" appended.

For feedback after a save I want a desktop notification, not a message box. A box would block the user after every save, and the tests assert that `m_messages` stays empty. The notification has the summary "Bild gespeichert", the bare file name as its body and "Ordner öffnen" as its action. The action opens the containing folder through the new `OpenFolder` in the shell code. That folder comes from our own save path, not from outside input. When no server answers on the bus, the save must still create the file and report nothing more. I use the same notification path the WAP upload now uses for its address.

The clipboard change needs care. A copy should always offer "image/png" bytes that decode to exactly `picS->image()`. If the picture was last saved as PNG and has not been painted on since, the copy also offers that file as a URL, so pasting into a file manager or mail client hands over the real file. Any edit after the save has to drop the URL, because the file no longer matches. I still need to check which paths mark the surface as changed, so that undo, paste and drawing all invalidate it.

The tests cover the following. The Datei menu has exactly five actions, with `m_speichern` first, `m_wap` third, a separator fourth and `m_png` last. The PNG item has the right text and shortcut, starts disabled and follows "Speichern". Saving as "Bild.PNG" and as "foto" yields "Bild.png" and "foto.png". `QImageReader` must report the format as png and the pixels must match after a click has painted on the surface.

For the notification I run a private bus through `NotificationBus`. The test checks the summary, body, app name "Quilma" and the action. Choosing the action must open the folder URL via `platform::setUrlOpener`, and nothing may be opened before that. A second test uses a bus without a server. The clipboard test copies before any save and expects no URLs. It then saves as PNG, copies, and expects the file URL. Finally it paints at (5,5), copies again, and expects the URL gone while the PNG shows the new pixel. To support the PNG cases, `answerSaveDialog` takes the title and pattern as defaults-bearing parameters, so the JPEG tests stay unchanged.